The simulated gateway does not support deleting a gear's short address by writing to its short-address item. Real gateways accept the value 255 there. The gear then stays on the DALI bus without an address and stops answering at its old address. The simulator should accept 255, refuse any other value as illegal, and track the gear as unaddressed so tests that cover re-addressing can run against it.

Today kGearItems has entries for the DALI command, store-scene and scene items, but none for item::ShortAddress. A write to it therefore cannot take effect. I'm adding a table entry. Its acceptor returns 0 only for dali::kMask (255) and ex::IllegalValue for anything else. Its writer marks the gear with setMissingShortAddress(true). The entry reports 3 bus frames: DTR0 = 255, then SET SHORT ADDRESS sent twice. I am not supporting assignment of a real address here, because this item only has to model deletion.

Marking the gear is not enough. The gear still sits in m_gear at its old index and would keep answering there. After writeGear has applied all items, I sweep m_gear and move every flagged gear into a new m_unaddressed vector, then reset its slot. I do this after the loop so that a multi-item write or a group target finishes with stable pointers. The gateway also needs an unaddressedCount() accessor and a note in the item doc comment. The test should check several things: value 7 gives IllegalValue, and writing 255 echoes the request. After that, gear(5) is gone, gearCount drops by one, unaddressedCount is 1, and a Presence read at address 5 returns an exception.